The multi-row trainers pick out their cells by the object names of the form's controls. The gaps of a gap task are a hand-written list of names such as "luecke9", kept in the order of a key list. The writing order is rebuilt from the name lists. Neither list says where a cell stands, so checking or changing a gap means working out which control sits in which row and column. The gaps should be given by their row and column on the gap panel. The writing order should follow from the layout itself. The design should hand out its gaps in the order a pupil writes them.

Right now `MultiRowDesign` takes a `QStringList` gapOrder of control names. `view` marks a gap-panel cell as `CellRole::Gap` when its name is in that list. `writingOrder` goes through `names.products`, reads each row from the right, and for the gap panel keeps only the names in the list. `TrainerDesign` then turns each name back into an index with `indexOf`. Finally `m_gapOrder` holds the gap indices in the order the list was written, which the header calls the order of key list B. A `TrainerCell` already carries its view, row and column, and `TrainerDesign` already has `indexAt` by place. So the names are a detour. They also hide the layout: nothing in `gaps({9, 11, 14, 16, 28, 29, 18, 20, 22})` says which digits of the calculation are blanked.

I'll give each cell's position a name of its own. A small `CellPlace` value (view, row, column) with a defaulted `operator==` does this. `TrainerCell::where()` returns one. `TrainerDesign`'s constructor then takes the writing order as places, and a single `indexAt(const CellPlace&)` replaces both `indexOf` and the old three-argument lookup. The three-argument form stays as a thin overload, so its callers don't change. The constructor's assert must also check for -1 now, because a place can miss just as a name could.

With gaps given as places, the gap test in `view` becomes `gaps.contains(CellPlace{view, row, column})`. That test still comes after the `column <= zeros` check, so a place-zero column never becomes a gap. I could keep deriving the writing order from the `Names` lists, but they are exactly the name bookkeeping I want to drop. Instead, `writingOrder` takes the built cells. It keeps the Answer and PlaceZero cells of the normal view and the Gap cells of the gap panel. Then it sorts by view, row and column. Columns count from the right and rows downwards, so this gives each partial product from the right, top down, then the sum, which is what the old code produced. It puts the gap panel after the normal view only if `TrainerView::Normal` orders before `GapPanel`, which I still need to confirm. The constructor builds the two views once for the cells and again for the order. That is wasteful but harmless for designs built once as statics.

`m_gaps` is then filled by walking `m_cells.writingOrder()` and keeping the gap-panel indices. This changes what the accessor means: the gaps come in writing order, not key-list order. So I rename `gapOrder()` to `gaps()` and fix its comment. Every caller of `gapOrder()` needs a look. Any caller that paired gap positions with key-list entries would now line up wrongly. The single-row trainer moves to places in the same way: its gap patterns become column numbers and its writing order is computed. The old helpers `sevenColumns` and the `lenient_number` include are no longer used there.

The two design tables need their gap lists rewritten as places on the gap panel: seven places for two rows and nine for three. Since names no longer pick the gaps, the local `gaps` helper becomes `gapNames` and only produces control names. A new `gapPlaces` builds the list of places.

A test should check, for both designs, that `gaps()` has seven and nine entries respectively, and that each entry is a gap-panel cell with role Gap. The test should also check that the entries come in rising row, then column order. For the normal view, it should check that the writing order matches products read from the right, top down, then the sum. That order should also include the place zeros. Every writing-order place should resolve to an index that takes drops. A gap place that falls on a place-zero column or an empty position would quietly produce no gap, so the test should catch that case by the counts.